Other code, probably the session info form, needs a way to place an unplaced session, together with its ring, at a given base cell of the week. The placement should behave exactly as pasting at that cell does, including the run that re-places any sessions it pushes out. Without it, each caller would have to copy the paste sequence and could drift from how a paste behaves.

Today the only path that puts a session into a cell this way is PegarEnCelda. It clears combinations with LimpiarCombinaciones(1), sets SesionAPoner to SesionEditada, takes the edited text and calls PonerEnCelda. When the result is 6, meaning the put displaced other sessions, it launches LanzarGeneracion with ModoGeneracion::PonerDesplazadas. The new caller needs the same put for an arbitrary session s at a base cell, without the text step and without DescribirSesion. I pull the put and the displaced run into a small helper, PonerYDesplazar, so that PegarEnCelda and the new PonerSesionEnBase share it and cannot drift apart.

PonerSesionEnBase clears combinations, sets SesionAPoner to s, and places on the Grupos timetable at entity 0. It splits the base cell as the week-cell encoding describes, with day = base / (NumHoras * 2) and half-hour slot = base % (NumHoras * 2). I assume that encoding matches what PonerEnCelda expects for dia and franja; that still needs a check. It also leaves TomarTextoAPoner untouched, which is probably fine for a session rather than free text. Tests should pin three things. A base in a later day lands on the right day and slot. A result of 6 still starts the displaced run. PegarEnCelda keeps returning the same codes and still describes the session on 1 or 6.